Buffering a JSON value onto the tape is slower than it needs to be, and it runs for every value that a decoder buffers. Right now each value costs an out-of-line peek that classifies the next byte, then a second dispatch on the kind, then a Token built on the stack and copied into a vector that grows by its default rule. Reading a buffered value back also goes through out-of-line calls for the kind, the number, and each step through an array or object. The goal is faster buffering and replay, with the same tokens and the same error messages.

Right now, Tape::append begins with reader.peek(). Peek settles the reader, skips whitespace, and switches on the next byte to produce a Kind. Append then switches on that Kind and calls take_null, take_bool, take_number, take_string, begin_array or begin_object. Every branch fills in a local Token and push_backs it. Numbers come back as Decoded<Number> and strings as Decoded<string_view>. On the reading side, TapeValue::kind, take_number, and the TapeArray and TapeObject constructors and their next functions all live in this file, so a decoder running over the tape pays a call for every element.

That is two dispatches on one byte, a wrapped return value for each scalar, and a token copy for each value. The fix is to have append do the reader's work inline. It calls settle and skip_whitespace, then switches directly on data_[index_]. The cases are 'n', 't'/'f', '"', '[' and '{'. The default case checks Reader::starts_number and otherwise returns peek_failure. For containers it calls enter(), advances past the bracket, and constructs TextArray or TextObject from the reader, which is what begin_array and begin_object would do. Doing this needs Tape to be a friend of Reader, plus the out-parameter overloads take_number(Number&) and take_string(string_view&) so that no Decoded wrapper is built. Reader's old peek goes away. Its two errors both become peek_failure, which gives end-of-input or expected-value depending on whether index_ equals size_. I could have kept peek and only made it inline, but the Kind switch would still be there, and append has no use for Kind.

For tokens, a small inline push(Type) emplaces in place and returns a reference that the caller fills in. When the vector is at capacity, push calls an out-of-line grow() that reserves 256 the first time and doubles after that, so the hot path stays small. In push_string I compute borrowed before pushing. Everything else is the same: the text pointer is used if it lies inside the source, and otherwise the string is appended to the arena. The new default case returns on every path and every other case returns too, so the trailing return after the switch can go. open_object uses push as well.

On the read side, TapeValue::kind, take_number, and the TapeArray and TapeObject constructors and next functions move inline into the header. kind keeps the same mapping, except that it ends on Object rather than on a Null fallback. take_number gets an out-parameter form and keeps the wrapped one as well. The out-of-line definitions here are deleted. The end() checks with their length messages stay in this file. The array and object accessors I delete here have to reappear somewhere else, probably in the header, so I need to check that they still link.

The edge cases all come down to error behaviour staying the same. Whitespace followed by end of input must still report the EOF-value message. A stray byte such as 'x' or '+' must still report expected-value at the peek offset. Hitting the depth limit on '[' or '{' must still give the recursion message at the same position. Because a grow() call may reallocate, I take the token reference only after push and don't hold it across another push. Container fix-ups go through tokens_[at], which remains valid.

Tests should check that buffering a mixed document gives the same tokens as before: unsigned, signed and float numbers, borrowed and escaped strings, and nested arrays and objects with the right end and size fields. They should cover empty input, bad leading bytes, and depth overflow through the tape with the exact old messages. And they should push past 256 tokens so that the growth path runs.